The link benchmarks measure how fast records come in and how long a settings request takes to come back. Nothing measures how long it takes, after a sonar's connection drops, for the host to mark that sonar's buffer status as link down and for subscribers such as a ping sequence to be told. That delay decides how quickly the rest of the system reacts to a pulled cable. I want a benchmark for it that runs the real host runtime against a peer that closes the connection at a known moment. It should report both the time until the status is set and the time until the notification is delivered.

The benchmark file today covers the receive path: the reader alone in memory, the whole link over loopback TCP, and raw loopback TCP as a baseline. It then covers the request round trip through the simulated sonar, with a plain TCP exchange beside it. None of these involve the host runtime, the data manager or subscriptions. So the path from a lost connection to a link-down buffer status and its notification has no number attached. To measure it I need the full host: start the runtime with `HostRuntime::Start`, give it one sonar device whose link points at a peer I control, and watch that device's buffer in the `DataManager`.

The simulated server isn't a good fit for the peer, because I need to know exactly when the connection closes. A small accept-and-close peer on its own `io_context` thread gives me that. It keeps accepting, so the host's reconnects land on it, and it holds the last accepted socket. On command it closes that socket and reports the system-clock time taken just before the close. I use system clock seconds because buffer status times are stamped that way, which lets me subtract the two directly. There is one timing trap. After a drop, the host reconnects only after a retry delay, so when the next iteration asks to drop, the new socket may not be accepted yet. The close request therefore re-posts itself until a socket is open, and that work stays on the peer's own thread. Shutdown posts a close of both acceptor and socket, then releases the work guard and joins the thread.

On the host side I wait at the start of each iteration until the status reads `kDataFlowing`. Then I call `SubscriptionManager::Instance().WaitIdle` so the notifications for the new connection are out before I arm the listener. Otherwise a late notification from the previous cycle could be mistaken for this one. The listener is a `Subscriber` on the device's key with `kDataBuffer` notifications. It records the time only when armed and when the buffer status it reads is `kLinkDown`, then disarms itself. The `at` field is written before the atomic `heard` flag is set, and the benchmark reads it only after seeing the flag.

The device needs `dataTimeOutSeconds` set to zero. The peer sends no data, so a data timeout must not be what changes the status; only the link loss should. I set the device factory to build a `KavoDevice`, and the link config uses the default head.

For reporting I use manual time, with each iteration's time being the delay from close to notification. I also collect the delay from close to the buffer's own set time, read back through `GetBufferStatus`, and report the median of each as `set_us` and `heard_us`. I use medians because scheduler noise on a loopback close can be large. The iteration count is fixed at 40, since every iteration includes a reconnect delay that is not measured. If the runtime fails to start, I skip with its error message.

Running the benchmark would show a few things: whether the status reaches link down after a peer close, how `set_us` compares with `heard_us`, and whether the host keeps reconnecting so that every iteration completes rather than hanging. The header comment at the top of the file needs one more clause describing this measurement, and the new includes for the host, tavrin and device headers need to be added.